The stage code needs things that live in higher-level libraries: the item factory and pool, the option icons, and the CONSTRUCTIVE bonus display. Today nothing owns the CONSTRUCTIVE bonus or hands these to the stage. The game object should own them and supply them to the stage, so the bonus can actually show during play.

The game class already owns CStage, built from m_Player, alongside beacons, chat and the title, start and ending scenes. It has no CConstructive member, though, and no single place that gives the stage the collaborators it calls upward into, namely the item factory, the item pool, the option icons and the CONSTRUCTIVE bonus. The stage probably cannot include those headers itself without depending on libraries that sit above it. So the owner holds them, and a private WireStage() hands them down. That beats building them inside CStage, which would bring back that upward dependency.

I am adding a CConstructive m_Constructive member next to m_Stage and including player/Constructive.h. WireStage() still needs a definition, plus a call before the stage first runs, probably at construction or init time and again wherever scenes are reset. I also need to check that the stage's new setter hooks exist. A test should confirm that, after wiring, the stage sees non-null references and that triggering the bonus reaches m_Constructive.